When the AI sets how much strength each of its army groups needs to take its target castle, the defensive strength is rebuilt from scratch for every group, in two places. This repeated work should happen only once per pass. The resulting requirements must stay exactly as they are today.

Today both Sikou_Gundan_Hensei and Sikou_Mokuhyou_Syutujin loop over the first n entries of sikou_gundan. Each calls Siro_Bouei_Senryoku for every group whose target_castle is not SIRO_NONE. That function builds a fresh BoueiHeisuu with Bouei_Heisuu_Make each time, which probably walks all generals, so the table is rebuilt once per group. The first caller also adds 100 times the castle's level, and the second does not.

I will add one helper in this file. It builds the table once, then fills required for each group, with a flag for the level bonus, and both callers use it. I could gather the targets and use Siro_Bouei_Senryoku_List, but that needs a scratch array and a scatter back, and walking the groups directly is simpler. The helper skips SIRO_NONE groups, leaving their required untouched, and caps n at kSikouGundanCount. A test should check that required matches the old per-castle values, with and without the level term, and that groups with no target are left unchanged.